The programmer re-sends a pending request on every acknowledgement that arrives before the reply. On a slow link the answer is often still in flight, so requests go out twice and extra answers pile up. Wait longer before re-sending.

Right now, once a request is out, each later acknowledgement chunk without a reply counts as a timeout and sends the request again. In discovery, an acknowledgement right after a chip-name request can cross the reply and put a second copy of the request on the link. The bookkeeping that keeps repeated chip names from shifting the list then has to absorb that extra answer. I want the first acknowledgement after a send to count only as "still waiting", and the second one to trigger the re-send. The retry cap probably stays at eight sends, but each one now takes twice as many acknowledgements to reach.

The discovery tests need one more acknowledgement before the duplicate request goes out, and in the twin-name case, one more silent chunk after the send. The abandoned-verify test should stop assuming eight acknowledgements exhaust the retries. Instead it should feed acknowledgements until a warning appears, with a loose bound of 40. It should still check that a verify that was cut short never reads as correct.